The till's sale dialogs reach straight into the main POS form's private members through a friend declaration. They use its store, its confirm box, its guarded runner and its receipt printing. This ties the session's dialog port to the whole screen class. The dialogs should depend only on what they actually need, so they can be built and tested without the full screen. Printing the completed bill should belong with the dialogs.

Right now TTillSaleDialogs holds a TfrmMainPOS reference, and TfrmMainPOS declares it a friend. KeyPrice, ChooseOption and the add-on pickers read FForm.FStore. The picker callbacks go through FForm.RunGuarded, and Confirm calls FForm.ConfirmBox. PrintCompletedBill sits on the form and pulls FSale.Bill() and FServices.Printing(). To break the friendship, I pass the pieces in explicitly: TStore, the const TSaleSession whose bill is printed, TTillServices for the printers, and a narrow ITillScreenActions. That interface only covers what the dialogs need back from the screen: a parent widget for the touch boxes, RunGuarded, and DrawSale. The form implements it privately, so nothing else sees those as public API. I prefer this to passing a handful of std::function objects, because it keeps one place to look.

Confirm now builds its Yes/No touch box itself on DialogParent(), using the parent's windowTitle with No as the default. That matches what ConfirmTitled already does, so ConfirmBox, InputTextBox and InputNumberBox can leave the form. I should check that nothing else still calls those. PrintCompletedBill moves into the dialogs unchanged. The receipt result is returned, and a kitchen ticket error is still ignored. The tender file now calls DrawSale instead of FDialogs.Draw. Tests should pin down that Confirm returns true only for Yes, and that the kitchen ticket prints only when asked.